When the launcher starts the game, the game's JVM writes a performance-data file under /tmp/hsperfdata_<user>/<pid>. That file holds the whole command line, the player's access token included, and it stays on disk while the game runs and even after the process is killed. The game's JVM should no longer leave such a file behind. This should be pinned by an end-to-end play test, and the expected argument lists in the launch-command tests should be kept accurate.

Today build_launch_command adds the expanded JVM arguments from the version, then an optional logging argument, then the main class and game arguments. Nothing stops HotSpot's default behaviour of keeping performance data in a per-user file named after the pid. Because the access token travels on the command line, that file carries it to disk for as long as the process lives, and past a kill.

I will add -XX:-UsePerfData as the last JVM option, right before version.main_class. Placing it last matters: HotSpot takes the last occurrence of a flag, so a version that asked for UsePerfData in its own JVM arguments cannot turn it back on. Moving the token off the command line would be a bigger change to how the game is launched, so it is not part of this one. The existing launch-command tests list the exact arguments, so RealVersionGivesTheArgumentsInTheirOrder and VersionWithoutQuickPlayEndsWithServerAndPort each need the flag between the last JVM option and the main class.

The play test has to check the real file, not just the argument list. I work out the path from the effective user's name through getpwuid, plus the pid of the started process. The scripted game writes a "started" marker and then waits for a "go" file. Once the marker appears, the JVM is up and would already have made its perf-data file, so checking that it is absent there is meaningful. After that the test writes "go", opens the gate and expects a clean exit 0. The wait for the marker uses kPatience, so a slow start fails clearly and does not hang.